The table-driven tests in the collector each declare their own local anonymous struct just to hold one row of cases. The dnstap encoding test does this too, then reads every field through a `c.` prefix. Those one-off struct definitions are boilerplate, and the prefixes make the assertions longer than they need to be. The dnstap test should read like the other table tests once they are tidied the same way: the case rows named directly in the loop, and a short note on what each column means. Every case and every expectation should stay exactly as it is.

Right now the dnstap encoding test declares a local anonymous struct with five members: response, device, server, tcp and family. The family member carries a trailing comment saying 0 means none given. Each case is a brace-initialised row of that struct. The loop binds each row to `c`, and every assertion but the frame and port checks goes through `c.response`, `c.device` and so on. The test itself is sound: it packs a collected packet, unpacks the dnstap frame, and checks the message type, protocol, family, both addresses, port 53, and that the packet and time land only in the fields for that direction. The only problem is the noise around it.

The struct exists only to hold three rows, so a `std::tuple<bool, const char*, const char*, uint8_t, int>` array can do the same job. A structured binding in the range-for, `[response, device, server, tcp, family]`, then gives each column a real name inside the loop body. That is better than the struct: the names sit right where they are used, and the assertions lose the `c.` prefix. Some of them then fit on one line, such as the socket protocol check. I'm making the same move in the stream parser test and the socket address and options tests, where one case type is a `std::pair`, so the table tests all share one style.

I did think about keeping the struct and only adding a structured binding over it. Binding to an aggregate struct works, but then the member names are written twice. Tuples drop the declaration entirely. The cost is that the field meanings are no longer written anywhere on the type. So I'm replacing the struct with one comment above the array that lists the columns in order: response or query, device, server, TCP, and the family given, with 0 meaning none. That way the "0: none" note is kept.

Brace-initialising an array of `std::tuple` from nested braces needs care. It relies on tuple's converting constructors being non-explicit for these element types. `bool`, two `const char*`, `uint8_t` and `int` are fine. The literal `1` and `0` going into `uint8_t` come in through the tuple constructor, and I expect that to compile without a narrowing complaint. The `DNSTAP__SOCKET_FAMILY__*` enumerators are unscoped C enums, so they convert to `int` implicitly. The `"not-an-address"` row with an empty server still binds as `const char*`, as before. I'll also add `<tuple>` to the includes rather than relying on it arriving through another header.

Nothing else in the test's logic should move. `SCOPED_TRACE` still uses the device string, so a failure is still tagged with the row that failed. `example_packet`, `collected`, `address_bytes` and `text` are called with the same values. The frame's custom deleter is left alone. The per-direction checks on `has_query_message`, `has_response_message` and the time fields keep the same truth conditions, now written against the bare `response`.

Because this is a pure refactor, the test must pin down exactly what it did before. Every row must still expect the same message type, protocol, family and addresses. That includes family 0 together with empty address bytes for the unparseable device, and port 53 on every message. Running the suite before and after should show the same single test passing with all three traced rows covered. If one expectation changes, that points to a column bound in the wrong order, so I'll check that the binding order matches the tuple's template arguments.